The EXPECT_EQ in the KivoconvContact DefaultsMarkersAndRefusals test is written in a layout that does not match the project's formatting style. The wrapped second argument runs past the line limit. The assertion should be reformatted to the project style so formatter checks stay clean, with no change to what the test checks.

Inside the loop over cases, the DefaultsMarkersAndRefusals test parses a contact and then compares field(r, c.field) with c.value padded with spaces out to fieldInfo(c.field).width. The arguments are aligned after the opening parenthesis of EXPECT_EQ. Because the padding expression is long, the continuation line goes beyond the column limit the formatter enforces. That is probably why a formatting check would flag this spot.

The fix is only a matter of layout. I break right after EXPECT_EQ( and place each argument on its own line at the normal continuation indent, which is the choice the formatter makes when aligned arguments don't fit. I keep the streamed << c.adif message, the static_cast<size_t>, and the subtraction of std::strlen(c.value) exactly as they are, so the expected string is still built the same way. No behaviour changes and no other code needs to change. The test itself still guards that default and padded values fill the full field width.